The tone and colour stage tests carry a lot of scaffolding that hides what they check. An EditParams is built and mutated step by step for a single slider. A LUT is kept in a local only to be read once. A stage pointer is aliased. A hand-written loop checks that every table entry lies within 0..1. Paired expectations repeat the same call with one value changed. I want these tests shorter and more direct, asserting exactly the same things, so a reader sees each boundary and its expected result at a glance and the suite stays easy to extend.

These tests work, but they are wordy. The white balance test builds an EditParams, sets temperature 6500.5 and tint 0.05, and expects the stage to leave the image identical. It then bumps temperature to 6501 and expects a change. That is one question asked twice, so I can loop over both kelvins and compare identical(...) against kelvin == 6500.5f. The run_stage overload that takes a list of member-pointer/value pairs already exists and is used elsewhere in this file, so I can pass temperature and tint inline. The brightness test does the same thing inside its loop, mutating a shared p.brightness, and it can pass {&EditParams::brightness, value} directly.

The flat-ends curve table test names a lut local only to index it once, so I can call at(lut_of(...), 0.1f) in place. The non-finite points test loops with std::all_of and a lambda checking 0 <= v <= 1. cv::checkRange says the same in one call, but I have to read its bounds exactly. Its upper limit is exclusive, so passing 1.0 would wrongly reject entries that are exactly 1.0. I pass std::nextafter(1.0f, 2.0f) to keep 1.0 inside the range. NaN fails both forms: the lambda's comparisons are false for NaN, and checkRange treats NaN as out of range. With quiet set to true it returns false instead of throwing, so EXPECT_TRUE still reports the failure cleanly. I still need to confirm that lut_of returns something checkRange accepts as an InputArray, probably a std::vector<float>.

The colour stages test goes the other way. The saturation case runs run_stage on working_row with an inline field list and reads pixel 0. The HSL and toning cases already go through the coloured helper with a shared EditParams. Putting saturation on the same footing makes the test read uniformly: set p.saturation = 100 and call coloured(&Pipeline::apply_saturation_vibrance, p, ...). I also drop the toning alias and name &Pipeline::apply_split_toning at both calls.

One edge case needs care. p.saturation = 100 now stays set when the HSL stage runs with hsl[0].hue = -1000. That is harmless only if apply_hsl ignores the global saturation field. It probably does, but I need to check that before relying on it. The expected 2/3, 1, 0 result will catch it if not. The toning cases are unaffected because p is reset to EditParams{} first.

I considered extending the inline-initializer form to the colour test instead. The reason against it is that coloured already wraps the working-row setup and pixel read for three of the four calls. Matching the majority gives the shorter test. For white balance the opposite holds: there is no helper, and inline fields remove the mutable p entirely.

The numbers stay fixed: the 6500.5 versus 6501 threshold, the brightness table values and their tolerances, the 0.3 flat-end read, the all-in-0..1 property for non-finite points, and the saturation, HSL-wrap and toning colours. Every assertion must keep its strength. The only intended change is how the inputs are built, not what is checked. The << value messages keep failures traceable inside the brightness loop.